The XML export streams stored report text straight from its in-memory pieces to the HTTP sink. On a virtual machine, the kernel's first read of each page of that stored text is costly. Large exports should go out faster, with every byte still sent exactly once and in order.

Today the content provider in handleXmlExport finds which piece the requested offset falls in. Within that piece it hands sink.write a pointer straight into piece.constData() and asks it to send everything from `within` to the end of the piece. The kernel then reads the stored text's pages directly. On a VM, that first read of each page costs microseconds, several times what a plain copy would cost. I want to copy into one reused buffer per thread, a thread_local vector of 256 KiB, and send from there, so the kernel keeps touching the same warm pages. Each call then writes at most the buffer size rather than the rest of the piece. That relies on the provider being called again at the next offset, which probably holds, since the piece lookup already handles offsets in the middle of a piece. I need `<cstring>` for memcpy.

A test should put a report bigger than several send buffers into the export, made of text that never repeats. Report 3 gets notes of at least 700 KiB of increasing numbers. The test checks that those exact notes appear in the body only when report 3 is expected, so a chunk sent twice or skipped at a buffer boundary shows up.